Writing the tiled JPEG-compressed raw image costs more than it should. The encoder interface is changing: the raw tile encoder no longer fills a caller's byte vector. Instead it returns the size of the stream and keeps the bytes in its own buffer until the next encode. The per-tile loop in the raw writer has to follow that change. Each tile's stream still has to outlive the encoder that made it, because the blob list is assembled after all tiles are coded. That copy-out should be cheap: the bytes should not be zero-initialised only to be overwritten at once.

Today addCompressedRaw sizes a vector of byte vectors, one per tile. It runs the tiles across workers, each with its own lazily created RawTileEncoder, and calls encode with the tile's vector as the output. Once all tasks finish, a serial loop reads each vector's size into counts and moves the vector into BlobList::addOwned, which stores it behind a unique_ptr and registers a borrowed pointer to its data. With the new encoder, encode returns a size_t and the stream sits in the encoder's own storage behind data(). That storage is reused by the next tile on the same worker, so I have to copy the bytes out before the task returns.

The obvious route is to construct a std::vector<uint8> from data() and data()+size, which keeps the existing addOwned untouched. I'd rather allocate a raw uint8 array with new uint8[size], which leaves the contents uninitialised, and memcpy into it. A vector built from data() and data()+size does not zero-fill either, so this saves no pass over the bytes; it only spares the separate heap allocation that addOwned makes for each vector. So BlobList needs a second owning path. I'll add an overload of addOwned that takes a unique_ptr<uint8[]> plus a uint64 size, keeps the block in a new ownedBlocks_ vector, and forwards to addBorrowed. The block's pointer stays stable when ownedBlocks_ grows, so the borrowed Blob stays valid, just as it does with the existing owned_ vectors. I also need <cstring> for memcpy.

Counts move into a pre-sized vector<uint32> that each task writes at its own index. Parallel writes then touch distinct elements, and the serial loop just pairs coded[i] with counts[i] while collecting offsets. The cast to uint32 is unchanged from before, so any tile larger than 4 GiB would still truncate. With the tile sizes in use that cannot happen in practice.

On edge cases, a tile with a zero-size stream would call new uint8[0], which is legal, but a JPEG stream always has at least its markers anyway. Ownership has to survive until the blobs are written, and BlobList holds both kinds of storage for its lifetime. For testing, the written TileByteCounts and the tile bytes should match what a fresh encoder produces for each tile. A round trip through the raw decoder over an image with several tiles, run with more than one thread, should pin down that no worker's buffer reuse leaks into another tile.